computeModule101 and computeModule5 each carry their own copy of the same three-axis preparation and output code. They check that the first three raw rows have equal counts, gather the x, y and z waveforms through axis_map_1 and log any rejection, then write the X, Y and Z rotor lines and imbalance. The copies can drift apart. I want this logic kept in one place with the behaviour left unchanged.

In computeModule101 I first call unequal_first_rows(raws, 3). If it returns a line, I print it and return false. Otherwise gather_waveforms gets "xyz" and the x/y/z entries of axis_map_1. A non-empty rejection is printed and also returns false. Later, inside the run callback, three write_axis_lines calls emit X, Y and Z from harmonics[0..2] and imbalance.X/Y/Z. computeModule5 repeats both blocks verbatim. The one difference is that computeModule5 writes the axis lines after write_rotor_and_bearing, while computeModule101 writes them before it.

I'll move the gathering into the adapters as a function that takes the DataParsing and returns an optional Waveforms. It logs and returns nothing on either rejection, so each caller keeps a single early return and binds a reference to the value. I prefer an optional over returning Waveforms with its rejection string filled in, because that would leave the printing duplicated in every caller. A second helper takes the three-element rotor_lines array and the xyz_values and writes X, Y, Z in that order. I leave each module's call position as it is, so the differing output order relative to write_rotor_and_bearing stays the same. A test should pin down three things: unequal row counts still log and fail, a gather rejection still logs and fails, and the X/Y/Z setValue keys and values match the current output for both modules.